In the file window (Avaa/Tallenna), Enter does nothing. Pressing it in the name field or on a list entry leaves the window open. Tab also does not reach the buttons in the order they are read. Keyboard users should be able to open or save with Enter, and to tab through the name field, Sulje, the mode's button and Poista in that order.

Today Tiedosto::eventFilter handles Delete on m_list by calling Suorita_Toiminto(2), but it does not handle Return or Enter. That is why the list Enter case leaves the window up. Enter should do what the mode's button does in the name field, and what a double click does on a list entry, so I call Suorita_Toiminto(0) for both. In the list I require selectedEntry() >= 0 so that Enter on an empty selection falls through. I still need to check which objects this filter is installed on. If a focused button is among them, the selection test would catch its Enter before the button gets it.

PictureButton now takes Tab focus, so the default tab chain follows creation order, which is probably not the reading order. In Form_Load I chain m_name to Nappi(1), then Nappi(0), then Nappi(2). A test should pin down that Enter on a listed file closes the window and loads the record's rows. It should also pin down the tab sequence after the name field.